The APU's fuel logic looks at the cross-feed knob when it decides whether the left and right sides are joined. The engines' feed looks at the cross-feed valve. The two can disagree. If the valve loses power, it stays where it was while the knob moves. The APU would then claim or deny fuel from the far side, both for start availability and for which tanks its burn comes from. The APU should follow the actual valve position, the same as the engines do.

Today `fuel_feed_available()` treats the sides as joined whenever `knobs::cross_feed` is nonzero. `apu_fuel_burn()` makes the same check when deciding whether centre pump 2 can feed the APU. Both follow the knob. The valve itself is `fuel::cross_feed_valve`, which the engines' feed already uses, and without power it holds its last position. So a dead valve with a moved knob gives the APU a different answer from the engines. I'll switch both checks to the valve and include `systems/fuel/fuel_values.h` where needed.

The comparison matters. The engines treat the feed as open only when the valve is exactly 1.0, so a valve partway through travel or stuck should count as closed. I'll use `fuel::cross_feed_valve == 1.0f` for open in the burn and `!= 1.0f` for closed in the availability check. Keeping the old "nonzero means open" test on a valve value would count a half-travelled valve as open, and the APU would again diverge from the engines.

The tests only set the knob, so they would now leave the valve at whatever state it was in. In the APU fixture tests (high-field pressurised feed, no-fuel-feed), the Fuel fixture setup, the delay-timer burn table and the start-permission table, I'll set knob and valve together, both to the case value. I'll also reset both afterwards so state doesn't leak between tests. The key expectations stay the same: at elevation with only the right pump, start is ready only once cross-feed is open, and burn is drawn from the tanks its pumps reach. A further test worth adding is a knob-open, valve-closed case that should still deny the far side.